When a review set's files are missing from the disk, filling the retrospective form still tries to open the title index and the data archive. It should treat a set that is not on the disk as one with no lists, and give empty results without error.

Right now RetroForm::fill passes qelLocateFile's result straight to qelOpenIndex for the titles and to qelOpenArchive for the data. Nothing checks first whether that path exists. The section table and category list helpers open the DTT and DAT files the same way. A set that is not on the disk, such as the other year's set, then ends up opening a file that is not there, when it should just have no lists. What that open actually does in that case still needs a look. I'll add one shared helper next to reviewSectionTable, declared in its header, that locates the file, checks qelFileExists, and returns qelNil when the file is absent. All three archive opens will go through it.

The title index is opened with qelOpenIndex, not as an archive, so it can't use the helper. In fill I'll guard it inline with the same existence check. Both files need the Stream header, which is probably where qelFileExists lives. Code after the opens should already handle nil. reviewSectionTable and reviewCategoryList test qelArchiveOf, but the rest of fill still needs checking to make sure it tolerates nil titles and a nil archive. A test should point the source disk at a set without these files and expect fill to produce empty lists with no error.